Exporting an STL mesh can produce a file with infinite values. In a binary STL each coordinate is a float, so a double coordinate beyond float range turns into an infinity. The export should refuse such a mesh and write no file, so it never produces a corrupt STL.

Today ExportImpl checks only the path and the mode, then opens the file with "w" or "wb" and writes. In binary mode each coordinate is narrowed to a float. A finite double coordinate larger than float range therefore becomes an infinity in the output, and nothing reports it. The ASCII mode writes doubles, so it only has to reject coordinates that are already non-finite. I want a single check that runs before the file is opened. On refusal nothing is created or truncated, and the function returns -1 just like the existing failure paths. The check must honour the optional IdList, so that only the corners actually exported are examined.

The OBJ/OFF and PLY readers are also starting to use a shared finite-coordinates helper. Rather than write an STL-only test, I will use that helper and pass it the precision being written: float for kStlBinary, double for kStlAscii. It also receives the caller name, which it probably uses in its report. Tests should cover three cases. A coordinate just beyond float range must fail a binary export and succeed an ASCII export. An infinity must fail both modes. A bad vertex that lies outside the given list must not block the export.